A damaged or hand-edited settings file can hold any value for the combo selection, the six column ratios, the print size and the font size. Today some of these reach the layout and font code unchecked: a NaN, infinite, negative, tiny or enormous ratio is divided into the window width and turned into a column width, and an extreme point size goes straight to the grid font and the printer. The window should still start and close normally with such values. Broken ratios should fall back to the first-start layout, and font sizes should stay within what can be drawn.

Right now `layoutColumns` takes each stored ratio as it is, computes `clientWidth / ratio` (or 10 when the ratio is exactly zero) and hands that to `roundHalfToEven`, which ends in a cast to int. A NaN, an infinity, a negative number, a denormal such as 5e-324 or 1e308 all give targets that are meaningless as pixel widths, and some do not fit in an int at all. That cast is undefined, not just a wrong width. On the font side, `setFontSize` and the font dialog handler `Schriftgre1Click` both pass points directly to `ui::pointsToPixels`, and `Listedrucken1Click` prints with the raw `PrintFontSize`. So INT_MIN or INT_MAX read from the file becomes a pixel size the toolkit cannot draw.

I want to fix this where the values are used rather than where they are read. For ratios, `layoutColumns` checks each one. Zero keeps its existing meaning. Anything inside a usable range between `MinUsableRatio` and `MaxUsableRatio` is used as it is. Anything else takes that column's entry from `FirstStartRatios`. Separately, I cap the target at `MaxColumnWidth` before rounding, so extreme but still accepted ratios cannot overflow either. The last column still takes the remainder, as before. For sizes, a `drawablePoints` helper clamps points into the drawable range, from 1 point up to 1000 points. It is applied in `setFontSize`, in the font dialog path and in the print call. I leave `PrintFontSize` and the settings reader alone. The settings reader could sanitise everything on load, but then closing the window would silently rewrite the user's print size. Clamping at the point of use keeps the stored value and still protects the drawing.

There are edge cases to watch. The denormal minimum on either sign must be rejected, not just values at or below zero. NaN needs care because comparisons with it are always false, so the usable test has to be phrased so that NaN fails it. After start, the ratios the form reports should probably be finite, since they come back from the measured layout.

The unit tests pin each damaged ratio in each column to exactly the first-start layout. They also pin the capped widths for extreme but accepted ratios, and the point-to-pixel mapping at 96 DPI for INT_MIN through INT_MAX. The window test writes all the damaged values at the lowest and highest extremes. It expects the normal title, combo index 0, a row height of 7 or 1339, and header sections equal to the first-start widths. The window must close cleanly, and the print size must be written back unchanged.